Every parameterised test suite names its generated tests with its own hand-written lambda that returns the row's name. The spelling differs from file to file: some use a generic lambda wrapped in std::string, others spell out TestParamInfo of the row type. One shared way of naming table-driven tests is wanted, so the suites stay consistent and new tables don't copy the boilerplate again.

In this file, two suites end their INSTANTIATE_TEST_SUITE_P call with a generic lambda that turns info.param.name into a std::string. These are the size cases for LargeViewSizeTest and the closing cases for LargeViewClosingTest. The support header CaseNames already lets table rows print as their names through a templated PrintTo. Naming the tests belongs next to that, so I'm adding a single generic callable there. It is an inline constexpr lambda taking const auto& info and returning std::string(info.param.name). Because it is generic, it handles rows whose name is a const char* as well as any that hold a std::string. Keeping the std::string conversion preserves the current names.

I prefer one shared lambda over a per-type function template. The lambda can be passed by name without spelling out template arguments, which a function template would need. The header must now include <string>, and its opening comment should describe the new use. Every other test file with its own naming lambda switches over, adding the include where it is missing. Test names must come out exactly as before, for example "Large" and "DoneInThePictureWindow", so filters and reports still match.